Resetting a class for rescheduling currently frees every cell of the class. That throws away periods the clerk reserved by locking free cells, and it throws away the class's empty lessons. It also drops his lesson locks without a word. After a reset, those reserved periods and empty lessons should still be there. Before any lesson lock is dropped, the clerk should be asked once, naming each class and its count of locked lessons. Answering no should change nothing.

Right now ResetClassForRescheduling updates every bjkb row of the class with ORV_FREED_CLASS_ROW_SQL. That clears the lock the clerk put on a free cell, so the run is free to fill a period he wanted kept open. It also wipes the class's empty lessons. I'll narrow the bjkb update so it only touches rows that hold a lesson: rows whose jsm is neither the free-slot marker nor the empty-lesson teacher. A row with no teacher at all counts as a broken lesson, and I free it too, which is why I use ifnull. I'll put that filter in one shared fragment so the lesson count uses exactly the same rows. The jskb update stays as it is. I'll update the header comment so it says what the reset keeps.

For the question, I'll add LockedLessonCount, which counts zt=1 rows under that filter, and LockedLessonsQuestion, which joins each class that has a locked lesson with its count and returns an empty string when no class has a locked lesson. The dialog has to collect the chosen classes and ask before it resets anything, so that answering no writes nothing and leaves the choice open. The test should cover both answers and check that the locked free periods stay free and locked after the run. The old helper that expected no locked free rows no longer holds and should be dropped.